The benchmark that judges how much extractExif over the bus costs beyond the EXIF work compares figures taken from separate benchmarks, run one after another. On a busy machine, conditions drift between those runs, so the ratio against a ping moves with whatever else the machine is doing rather than with our code. I want the ping, the bus call, the bare echo's EXIF answer and the in-process EXIF work (cold and warm) measured side by side under the same conditions. I also want a summary that reports the overhead against the 1.5-ping goal from those figures, so the verdict is repeatable.

Right now each quantity has its own benchmark: BM_Ping, the bus call, the bare echo path, and BM_PingThenExifInProcess, which times the EXIF work right after a ping with caches as cold as the service leaves them. main then divides one benchmark's mean time by another's to get the "beyond the EXIF work, in pings" figure and the bare-echo comparison. Those benchmarks run seconds apart, each with MinTime(0.5) and five repetitions. If the machine's load shifts between them, the numerator and denominator come from different conditions. The processor-time variant helps, but it still compares separate runs.

The fix I want is interleaving. One benchmark, BM_ExifRoundsInterleaved, runs a fixed number of rounds (kRounds, 2000). Each round makes a ping, an extractExif through ExifExtractorClient, the bare echo's "Exif" call decoded into found and a MediaRecord, and then the in-process extraction twice. The first in-process run follows the bus calls directly, so it is the cold case, and the second is warm. Each step is timed with steady_clock, and I keep the medians rather than means, because a few preempted calls on a busy machine would drag a mean but barely move a median. I put the steps in a small array of std::function so the timing loop is uniform and each step's name lines up with its counter. The function-call overhead is tiny next to a bus round trip, and every step pays it equally.

I considered folding this into the existing benchmarks, for example with manual timing inside BM_Ping, but those figures feed the current printout, and I want the old and new views to be comparable. So the existing benchmarks stay and this one is added. It runs with Iterations(1) and UseRealTime, since the rounds loop is the real repetition and the outer timing is only incidental. The medians travel out as state.counters under the names ping, overBus, bareAnswer, workCold and workWarm. The median is taken with nth_element at size/2, which for an even count picks the upper middle. That is fine at this sample size.

Edge cases: if any step returns false, I call SkipWithError but keep looping. The run is then flagged, though the counters may still be filled. In main, the summary reads the counters through the reporter's times(...).counters. A lookup that fails yields 0. I guard on median("ping") > 0 so that a filtered-out or failed run prints nothing instead of dividing by zero. That means reporter.times must return something usable for a benchmark that did not run, which I should check. The headline ratio is (overBus − workWarm)/ping against the 1.5 goal. I also print the ratio against workCold, plus bareAnswer/ping, to show how much of the overhead is message transport alone.

The header comment gains a sentence explaining why interleaved rounds exist. The includes need algorithm, chrono and functional. Nothing in the service or client has to change. The counter names are used as string literals in both places, so they must match exactly.

For checking, I want a run to show five counters on BM_ExifRoundsInterleaved and the new "medians of interleaved rounds" block in the output. Running with a filter that excludes the benchmark should print no such block. Repeating under background load should show the interleaved ratio varying less between runs than the figure from the separate benchmarks.